The PNG checker now accepts pixel data that inflates somewhat past what the header needs, reports extra facts about a PNG (the inflated size, whether it has transparency, whether it has empty IDAT chunks), and the DEFLATE counter's types have been renamed. The fuzz harness still expects pixel data to inflate to exactly the header's raw size, compares only the old fields, and uses the old names, so it no longer builds or checks the right thing. It also never decodes an accepted PNG the way the program does, so a fault in that decoder on a PNG the checker let through would go unnoticed.

The harness currently runs the DEFLATE counter over a stream at two limits and cross-checks the verdicts, then runs the PNG bounds check over a file and compares it with its own chunk walk. For an accepted PNG it requires the raw size to match the header, the data bytes to match the IDAT chunks, and stb_image's zlib to inflate the pixel data to exactly `raw_bytes`. It then stops. The counter's source and verdict types, and its verdict constants, now have new names (`DeflateSource`, `DeflateWalkEnd`, `kDeflateWalkWhole`, `kDeflateWalkPastLimit`). The harness has to use those names, but its logic does not change: the counter still counts up to a limit.

The real change is in what the checker promises. It now counts up to `raw_bytes + kPngDataPastHeader`, refuses anything that produces less than `raw_bytes`, and records what it produced in `inflated_bytes`. So the old exact-size test on the inflate is wrong. I replace it with two checks. The first is that `inflated_bytes` lies between `raw_bytes` and `raw_bytes + kPngDataPastHeader`. The second is that stb_image inflates the IDAT data to exactly `inflated_bytes`. Checking against the checker's own count, not the header size, keeps the independent inflater honest about every byte the checker counted. The `same_bounds` comparison between the file and memory paths also has to cover the new fields, `inflated_bytes`, `transparency` and `empty_data_chunks`, or the two paths could disagree on them without anyone noticing.

The part that matters most is the decode. The program hands an accepted lookup texture to stb_image's PNG decoder through a reader that skips empty IDAT chunks. Because this file already compiles a private static copy of stb_image for its inflater, the PNG decoder comes with it, and I can decode the same way the program does. I open the input bytes with `fmemopen`, start the feed on that file, and pass stb_image callbacks that read, skip and report end through the feed. The read callback returns 0 for a non-positive size. Skip reads into a null buffer and does nothing for a non-positive count. The comment at the top needs to say the copy now serves both roles.

The decoder is allowed to refuse. A palette index past the palette, for instance, makes it return null, and that is not a failure of the checker. What the harness has to catch is a fault inside the decoder, and the sanitizers report those. The one thing I assert myself is that a picture which does decode has the header's width and height. If `fmemopen` fails I report nothing rather than make up a failure. The file is closed and the picture freed on every path.

This uses the decode as the last step of the accept path instead of a separate pass. A rejected PNG never reaches the program's decoder, so decoding it proves nothing. An accepted one is exactly the input whose decode has to be sound, and it arrives only after the size and inflate checks have passed.

What the tests should pin down: for an accepted PNG, its inflated size lies within the bounds, the independent inflater agrees on that count, and the file and memory checks give the same fields, including the three new ones. Decoding through the feed must never fault and must always give the header's size when it succeeds. On the counter side, the existing invariants still hold under the renamed verdicts.